Turning a report row into worksheet cells or a trace line currently needs the whole mutable run state, even though only the client settings and the country table matter. The report output, the benchmark and tests therefore have to build and carry a full run state. These conversions should depend only on the fixed reference values of one report run. Their output must stay exactly the same.

Today worksheetCells and traceLine take a RunState. From it they read only two things. One is Client.shortRegistrationNumbers, which decides whether k12 is trimmed and cut to seven characters. The other is whatever countryAbbreviation looks up to turn k15, k21 and k313 into abbreviations. Everything else on RunState (progress counters, SheetRow, output paths, IdPor) has nothing to do with formatting a row. Callers like ReportOutput and the benchmark's reportCells are being moved to a per-run ReportRun, which carries a reference block. So I make the header include run/ReportRun.h and have both functions take const ReferenceValues&. Passing the whole ReportRun would be the obvious alternative, but that would tie pure row formatting to paths and the run number it never uses.

In the implementation I switch to s.client.shortRegistrationNumbers and call countryAbbreviation with s.countries, which means countryAbbreviation's signature changes too. Behaviour should not change. A test should feed one row with a long k12 and known country codes, with shortRegistrationNumbers on and off. It should check that the cells and the trace line keep the same text and that the trace line's length stays kTraceLineWidth.